The field styles are loaded only when the number field dialog is first built, so a first run writes no default styles until that dialog opens. Styles should load at start-up, with any failure reported once, before any window appears.

Right now the DialogPolaLiczb constructor calls wczytajStyleIWyczysc. That function runs m_style.wczytaj(), shows the "BŁĄD" critical box if the call returns an error, and then resets the selection and the locks for fields 1 to 80. Start-up only builds the main window, and the field dialog is created when it is first needed, so loading the styles is tied to that moment. I want the load to happen in the OknaProgramu constructor, before the main window. The dialog then keeps only the reset, under the name ustawPoczatkowyWybor, and its header comment has to say the styles are loaded at start-up. I'll keep the dialog lazy instead of building it early, because that keeps start-up cheap.

For start-up and for the fixtures and tests that build the dialog directly, I add a shared free function, wczytajStylePol, that does the load and the report. Each of them calls it before making the dialog. The failing-store test should still show at most one report.